The sequencer header mixes concerns. It declares the two show handlers, and it also declares the built-in state table and the helpers that effect bodies share. Effect files therefore depend on the sequencer. The table should live with the effects, the shared helpers should sit apart, and the sequencer header should declare only its handlers.

Right now the sequencer header declares ShowStates, HighlightEffect and AdvanceStep next to the handlers, and it includes app/show.h and cstdint. Its source file defines BuildShow, which calls each effect file's Add* function and then RequireEveryState, plus the memoised ShowStates and the two step helpers. Because of this, effect bodies that call HighlightEffect or AdvanceStep have to include the sequencer. The table, though, is made entirely from what the effects contribute. I am moving the ShowStates declaration into the effects header, next to the Add* declarations it is built from. The two helpers go to show/steps.h, and the include changes to show/show.h. I could have left them in the sequencer and included it from the effects, but that keeps the circular dependency.

The sequencer then needs only show/show.h. It drops cstdint in the header, but its source still uses std::uint32_t. BuildShow's body and the RequireEveryState check have to move unchanged. Every effect file that uses HighlightEffect or AdvanceStep needs its includes updated. A test should confirm that ShowStates still covers states 1..72, and that AdvanceStep increments Step, sets Tick and zeroes Counter.